Files whose header gives an SMPTE time division (frames per second and ticks per frame) are refused outright, so valid MIDI files from film and video tools cannot be opened. They should open and play at their real speed. A caller should also be able to find out that a file uses SMPTE timing and at what frame rate. Two more problems: track chunks beyond the count the header declares are dropped, and the error text ("truncated track 3 at byte 1234") counts tracks from 0 and does not say what was cut off. Messages should name the event, the track and its bounds.

Today the 'r' mode of OpenSMF refuses any file with an SMPTE division. It reports at most as many tracks as the header declares, even when more track chunks follow. Its error text counts tracks from 0 and says little beyond "truncated". Readers of this API work in ticks per beat plus tempo events, and GetSMFResolution only returns ticks per beat, so an SMPTE file has nowhere to fit.

I would rather not give callers a second timing model. SMPTE time is absolute: frames × ticks per frame ticks a second, whatever tempo events say. So I map it onto the existing model. GetSMFResolution returns that product, and the first track opens with a tempo record of one beat per second. Every caller then plays the file correctly without changes. 29 in the header means 29.97 drop-frame and is counted as 30. A division of 0 ticks per frame is still refused. Callers that care about the real frame rate get a new query. It returns the header's frames per second and fills in the ticks per frame. It returns 0, with ticks per frame set to 0, for a ticks-per-beat file, a handle not opened for reading, or an invalid handle. The C++ wrapper needs a matching method.

On track counts, numTracks should be the number of chunks actually present, whether that is more or fewer than declared, capped at 65,535. Error messages get reworded. Tracks count from 1 and carry their name when they have one. Large positions get thousands separators. Each message about a cut says what the event was and where the chunk or file ends. The header comment has to describe all of this, and it must drop SMPTE from the list of refusals.

Tests should pin the new message texts exactly. Examples are "note-on at byte 27 of track 1 is cut off: the chunk ends at byte 29" and a chunk that "claims 1,000 bytes". Existing expectations that use 0-based track numbers need updating. SMPTE tests should check the resolution product, that 29 is counted as 30, the refusal at 0 ticks per frame, and the query's result on non-reading handles.